The Release build breaks with GCC 12 at -O3. In the release service's responder, and in the helper that writes a file's replacement to a temporary name, strings are built by adding a literal to the front of a temporary string, such as "{" plus a JSON pair. GCC reads that front insert as an overlapping copy and warns under -Wrestrict, and the warning stops the build. The Release configuration needs to compile cleanly again. The JSON bodies the service returns and the temporary file names must stay exactly as they are today.

Today ErrorReply, ReleaseReply and the NotConfigured case in AnswerRelease all build their bodies as "{" plus JsonPair(...) plus more pieces plus "}". The first addition takes a const char* and a std::string rvalue. The standard library handles that by inserting the literal at the front of the rvalue. When GCC 12 inlines this at -O3, it sees a memcpy whose ranges may overlap and raises -Wrestrict. The Release build treats that warning as an error. ReplaceFile has the same shape, with "." plus path.filename().string(). The code itself is correct; the compiler is flagging the pattern. So the fix is to stop writing "literal + temporary". I would rather do that than silence the warning with a pragma or a flag change, because those could hide a real overlap somewhere else.

For the responder, three call sites build a JSON object from pairs. I'll add a small local helper, JsonObject, that takes an initializer_list of already formatted pair strings. It starts from "{", puts a comma before every pair except the first (checked by the object being longer than one character), appends each pair, and closes with "}". Every step appends to a named string, which avoids the front insert and also reads better than chaining concatenations by hand. ReplaceFile has only one spot, so there I'll append into a local name one piece at a time rather than add a helper. Each place gets a short comment that explains the piecewise form, so nobody folds it back into a single expression. I may still need to look over the rest of the project for the same "literal + rvalue" pattern.

The output must not change. Tests should pin the exact error bodies, including the comma between "error" and "message". They should also cover the single-pair cases for release and not_configured, and the empty release document. For the file helper, the check is that the temporary name is still "." + filename + ".new-" + pid, in the same directory as the target.